The export-result dialog decides for itself which report outcomes mean "everything written, only read-back differs" and which failure to name as the reason contacts were not written. Those decisions belong with the export report, so the dialog and any other consumer agree and the rules can be tested without the UI.

Today frmMain::reportExport rebuilds two judgements from the raw fields of core::ExportReport. The first is whether every contact was written and only some cards read back differently: missing is zero, readBackCount is positive, there is no read or close failure, and the export did not stop. The second is which reason to show. If a sheet stopped being read and failedCount is zero, it shows the read failure; otherwise it shows the first contact failure. The report already answers similar questions itself, such as the check just above about a clean result, so these two rules sitting in the dialog is the odd part out. I'm moving both into the report as onlyReadBackDiffers and reasonNotWritten. I'm not just extracting local helpers in the UI file, because another consumer, such as a saved report, would have to copy them.

reasonNotWritten returns a small struct of references to the message and the exception_ptr. That is fine because the report outlives its use inside refusalText. Holding the struct past the report's life would dangle, so nothing should store it. Behaviour must stay identical. A test should pin down both predicates. It should cover readBackCount zero versus positive, stopped, and a close failure. It should also check the tie-break for readFailure when failedCount is zero versus nonzero.